Installing a file from the server handles each file alone: the request only goes out when that file's turn comes, and nothing can start ahead while an earlier file is still being waited for. The resume-and-retry handling is written inline here, so other callers cannot reuse it. Progress is also shown by counting reads, not bytes, so how often it updates depends on how the stream hands out data. I want installs that can be started early and keep running in the background, with the same resume behaviour. Progress should advance every `filter` + 1 blocks of 1024 bytes, and it should report the final partial block. A missing destination folder should still fail before any connection is made.

Today `installFile` does everything itself. It works out the partial path through `ReplacingFile::partialPath` and asks `PartialFiles` whether an earlier run left something to resume. It opens a `ReplacingFile` and a `DiskBudget`, then loops over attempts. In that loop it sends a Range request with an If-Range validator, falls back to a full request when the range is refused, restarts when the whole body comes back, and throws a transient error when an unrequested range arrives. A short body counts as a broken transfer. Transient failures sleep with a doubling pause up to `limits.retries`. On final failure it either keeps the partial file for a later run or drops it. All of this runs synchronously, one file at a time.

What I need is a fetch whose request goes out as soon as it is created and then runs alongside the thread's other transfers, so later files make progress while an earlier one is being completed. That object also owns the temporary file, the validator, resumption and the keep-or-drop decision. So `installFile` shrinks to four steps: validate the URL, check the destination folder, build the fetch with a "wanted" callback that always says yes, and complete it with the filter and progress. I am not keeping the inline loop and wrapping it, because it ties the request to the caller's stack. Moving the logic out also lets `installFile` drop its includes of `optional`, `thread`, `DiskBudget`, `HttpSession`, `PartialFiles` and `ReplacingFile`.

One ordering detail matters. The fetch sends its request in its constructor. Before, a missing destination folder probably surfaced when the `ReplacingFile` was opened, before any stream was created. To keep "a missing folder fails before the connection is made", I check `is_directory` on the parent of `nativePath(localFileName)` up front. If it fails, I throw a `std::system_error` with ENOENT and "cannot write " plus the name, matching how other write failures read.

The progress counter also changes. `BlockCounter` counted `add` calls, which means reads. A stream read can return fewer bytes than the buffer, so the cadence drifted with network chunking. It also reported the tail only when the last read fell on the cadence. I am replacing it with a public `BlockProgress` whose period is `filter` + 1, measured in whole `blockBytes` blocks of bytes written. Its `reached` method loops, so one large delivery can trigger several updates. Each update reports `min(shownBlocks * block, total)`. With `done` set, a trailing partial block rounds up, so the last shown position can be the true total. Because it is shared, the fetch can use it too, and `downloadFile` switches to it and calls it once more with `done` after the read loop. A zero total shows nothing, and an unknown length is left to `downloadPercent`.

`checkSize` stays as it is for `downloadFile`. `sizeOnDisk` goes away with the inline resume code. I still need to confirm that the header declaring `BlockProgress` exposes the constructor and `reached` as used here. I also need to check that the fetch's retry behaviour matches the old doubling pause and respects the session's retry limit, since I am no longer looking at that here.

Tests should pin down a few things. For a few sizes and filters, count the progress callbacks and their reported byte positions, including a size that is not a multiple of the block size and reads smaller than a block. A missing destination folder should throw before any request is sent. A partial file from an earlier run should be resumed when the validator still matches and restarted when the server sends the whole body. After a non-transient failure the local file should be unchanged, and the partial file should be kept only when a later run could resume it.